When an agent-zone server answer names its table but carries no rows (or broken rows), unpacking it fails with an error instead of yielding an empty table the way a missing table does. The agent zone also needs a simple way to tell whether a loaded agreement page is the real agreement page, so it can be accepted.

Today unpackTable drops the leading prefix, undoes the transport escapes and hands the body to core::GetTableFromText. When the table is absent, that call returns the "null" table, which callers already handle. When the table's name appears with no rows, or with rows that do not parse, it appears to throw a platform::VbError, and that error reaches the caller. I'll catch that VbError around the read and fall back to reading the same table name from an empty string. That gives exactly the "null" table a missing table gives, so callers see one empty result and I don't have to build an empty StrArray by hand. I'm only catching VbError, so other failures still propagate. I'll update the header comment to match.

For the agreement I'll declare a marker string and a predicate that checks whether the root element's outer HTML contains it. That way the check can be tested without a browser. Tests should pin down three things: a name-only table unpacks to the same result as a missing one, a well-formed table still reads normally, and the marker test returns true only when the marker text is present.